The headless console tests each carry their own copy of the same process-launching scaffolding. That includes a Child type that forks, execs and redirects output to files, plus ReadAll and Count helpers, a wait-for-text loop, per-test temp directory setup, and the dance of starting the node simulator on 127.0.0.2 and parsing its port from its output. The copies have already drifted slightly. One has a WaitFor member and another a free WaitForText function. I want one shared implementation that these tests use, so a fix or improvement to launching and watching child processes happens in one place.

Right now this monitor test defines its own ReadAll, which slurps a file into a string, and its own Count, which counts overlapping occurrences. It also defines a Child struct. Child::Start forks, chdirs into the test directory, points stdin at /dev/null and stdout and stderr at name.out and name.err, then execvs. Its Wait turns a waitpid status into an exit code, or 128 plus the signal. Stop sends SIGTERM and reaps. The monitor's Child also has a WaitFor member that polls its own stdout every 10 ms. SetUp builds a directory named from the current test name and the pid, wipes and recreates it, and launches the simulator with --listen 127.0.0.2:0. It waits for "listening on 127.0.0.2:" and parses the port by taking the text after "127.0.0.2:".

The favorites test has nearly the same code. The difference is that waiting there is a free WaitForText(path, part) rather than a member. That drift is the real problem, because any change to how children are started, reaped or watched has to be made twice and will diverge further.

I'm moving all of it into a shared support header, ChildProcesses.h, next to the existing LoopbackSockets.h, under a testsupport namespace. That header supplies Child, Count, ReadAll, WaitForText, a FreshTestDir(prefix) helper and a StartNodeSimulator helper. StartNodeSimulator takes the simulator path, the test-specific extra arguments, the directory and the Child to fill in, and returns the port. Each test keeps only what differs: the monitor passes --request-log and --control, and favorites passes --fixture and --request-log. Using-declarations keep the call sites unchanged, so test bodies that call ReadAll or Count don't need edits. I'm choosing the favorites shape, a free WaitForText, over the monitor's WaitFor member. A free function can wait on any file, such as a request log, and not only a child's stdout. Any monitor test body that still calls the member probably needs to switch over, and I'll check for that.

The 127.0.0.2 choice has to live inside the shared helper, along with its comment explaining it: the address is on the loopback but isn't the machine's own, so the console reaches the simulator over TCP instead of the local transport. Otherwise the reason disappears from both tests. The shared FreshTestDir must still build the name from the test name and the pid, and must still remove any stale directory before creating it. That keeps parallel runs and reruns isolated. The port parsing should stay the same: find "127.0.0.2:" and read the digits after it. It should only run after the listening line has appeared, which gives the same hang behaviour as before, where the test's own timeout ends the wait.

Once the helpers move, the monitor file no longer needs fcntl.h, sys/wait.h or sstream. It still keeps signal.h, unistd.h, chrono, thread and vector, and I'll see whether those remain used or can be trimmed later. The favorites file can drop more of its includes. Alongside this, the in-process apply harness is being tidied the same way. Dialogs and the simulator setup move into HostHarness, ApplyHarness now only adds its view, and there is a new RequestsSince(mark), which returns nothing when the mark is past the end.

No new behaviour is intended, so the existing monitor and favorites tests are the check. They should still start the simulator, get a nonzero port, and pass unchanged. The shared Child should also still turn a signal death into 128 plus the signal number, since Stop relies on SIGTERM.